Analytics records are sometimes dropped without a trace. When an event's encoded arguments are too long, or when the service answers an event, batch or session with something other than "ok", the record is quietly marked as not sent and discarded. Nobody can tell afterwards why data went missing. Each such drop should leave a warning in the log that names the record and gives the reason: the argument size and limit, or the status the service returned.

Right now TMEvent::send returns m_sent = 0 in two places and logs nothing. The first is when the url-encoded arguments exceed kLongestArguments, before any request is made. The second is when TmService::isOK rejects the answer. TMSession::send does the same when the answer is not OK or has no "result". These are final outcomes. Unlike a -1, they do not come back for a retry, so this is the only moment the reason can be recorded. For the size case I'll log a warning directly with core::logf, giving the event name, the encoded length and the limit. I'll use %zu for both, since they are sizes.

For refusals, the same message applies to events, sessions and batches. A shared TmService::logRefusal that takes a description and the answer dictionary keeps the wording consistent and reads "status" in one place. It falls back to an empty string when the status is missing. TMBatchEvent gets the same treatment. In the session path the combined condition also covers an OK answer that lacks "result". The logged status will then read "ok", which is a little misleading, but it still records the drop. The -1 network-failure paths stay silent because they are retried. A test should check that an oversized event produces exactly one warning and returns 0, and that a "failed" status logs the record's name and status and returns 0.